The UTF-8 to wide-string helper sits in the sample-library code even though the message log, app commands, screen and pack readme all rely on it. It should live as a general text utility so unrelated modules stop depending on the library folder. Leftover duplicate or unused message-log entry points should go too.

The message log includes "library/Utf8Text.h" only so that `commitCommand` can decode each newline-separated piece of a command's `std::string` message with `decodeUtf8` before pushing it as bold text. That helper is not library-specific. I'm moving it into a `text/Utf8.h` header and calling it `toWide`, a name that says what it returns. The other users need the same include and call swap: `PackReadme`, `UserLib`, the App command and pack code, and `AppScreen`. Keeping the old header as a forwarding alias would only postpone the cleanup, so I'm updating every caller in this pass.

`MessageLog::showNow` locks `messageMutex`, appends a styled line and trims to `maxMessageLines`. It looks redundant next to `printNow`, which App already uses for the recording-stopped notice, so I'm dropping it. I still need to check that nothing calls it. A test should confirm that multibyte UTF-8 in a command message still reaches the log as the same wide characters, and that the line splitting is unchanged.